The stream-mode configuration key "PM_VS_Config_Stream_Mode", and several other video-stream property names, are typed out as separate string literals or local constants in many places: receiver boards, the fuzzer, benchmarks, the receiver tool, and producer code. A typo in any copy quietly breaks the setting. Each name should be defined once and shared by every user.

Right now the receiver boards source file defines its own kVSConfigStreamMode, and its header declares it extern. The fuzzer sets, and the benchmark posts, the same raw literal. The receiver tool keeps a private kStreamModeKey. The pace-control thread has an anonymous-namespace kCurrentBPS. "PM_Feature_Video_FPS" appears both as a literal in PBCMultiModeConfiguration and as a static member of VSVideoReader. Keeping the extern in the receiver-boards header would force producer-side and conference code to include a consumer header just to get a string. So I'm putting the keys in a common-layer header, VSConfigKeys.h, and dropping the local definition here. The header includes it too, so existing includers still see kVSConfigStreamMode.

The header must not also keep the extern declaration, because a second declaration would conflict with the shared one's linkage. I still need to check that no translation unit defines the key a second time. Other code that refers to VSVideoReader::kVideoFPSProperty also needs a look. A test should confirm that the shared constants keep their exact string values, since notifications and property sheets match on these strings.